The Sunrise menu item in the main window does not open anything. It only works out the selected month's moon phases and redraws the tide curve, and the sunrise tool itself never appears. Choosing Sunrise should open the sunrise tool as a modeless window. Any copies of the tool or its results that are already open should close first. The moon phases should be filled in only when the tool calculates its month table.

Right now mnusunrise_Click closes frmshowconf, calls CalcMoonPhases for the selected month and redraws the tide curve. There are comments saying Frmsunrise and Frmriseresults will open and close here once they exist. The test in this file checks for exactly that behaviour: after stepping to 6 March 2024 and clicking the menu, MoonPhaseCount is 4 and the list matches MoonPhasesOfMonth(2024, 3). Now that the tool exists, the handler should unload any loaded Frmsunrise and Frmriseresults, then show Frmsunrise. It should no longer compute phases, because the tool's Calculate fills them along with the month sun table. Computing them in the menu handler as well would duplicate that work, and the phases might not match the table the tool builds. mnumonth_Click also needs to close both windows, next to where it already closes frmshowconf.

I'll rewrite the test so it pins down both behaviours. First it seeds the phases with FillMoonPhases(2023, 7) and records MoonPhaseText. Then it moves to a different day and clicks Sunrise. It asserts that Frmsunrise is loaded and visible, and that MoonPhaseText is unchanged, which proves the menu no longer touches the phases. Seeding a different month from the selected one makes any leftover recalculation show up. The test file needs to include the Frmsunrise header.